Once a mounted disk image's file fails a read or write, the drive should fail every later access with a file error until an image is mounted again. Today it does not: a sector that does not exist still reports "no sector", and sector-size and read-ID queries answer as if the disk were healthy. The result is a drive that looks partly working when its file is already broken. Mounting should also refuse a FIFO or device without waiting on it, in the same way that tapes, disk conversion, settings and ROM loading refuse them.

When the emulator reads or writes a sector, TVfd sets FileFailed[drive] if the file I/O fails. ReadSector and WriteSector only test that flag after FindSector has succeeded, so a request for a missing sector returns DISK_NO_SECTOR. SectorSize and ReadId never test it. The failure is therefore reported only for sectors that happen to be in the layout, and the drive's answers depend on which sector the guest asks for, which is the wrong way round.

The fix is to test FileFailed before the sector lookup. The order becomes: invalid drive or no file means not ready, then a failed file means DISK_FILE_ERROR, and only then the layout is consulted. SectorSize returns -1 on a failed file, just as it does when no file is open. ReadId gets the same early check as ReadSector. In WriteSector the write-protect test stays first, ahead of not-ready, so a protected disk still reports protection. I could instead have each caller check the flag, but the drive's own entry points are the one place that sees every access. Clearing has to happen on remount. MountDisk calls CloseLocked, and that probably resets FileFailed. I need to confirm this, because the test depends on it.

Mounting has a related problem. It calls ::open directly and only afterwards fstat's the descriptor to reject anything that is not a regular file. If a FIFO sits at the path, the open itself may wait before the check ever runs. The same open-then-fstat pattern appears in the tape code and the disk converter, while the settings reader and the ROM loader open the file with no plain-file check at all. All of these are moving to a shared OpenPlainFile in core/PlainFile.h, which probably refuses such a file before waiting on it. MountDisk should use that helper with O_RDWR and keep its existing comment about why only plain files count. The helper presumably still adds O_CLOEXEC and O_NOCTTY, and that should be verified. This also lets me drop the local fstat code.

A test needs a way to make the file start failing without a special filesystem. Once the drive is mounted, I can dup2 a read-only descriptor of the same image over vfd.DiskFile[1]. Writes then fail while reads still work. A WriteSector returns DISK_FILE_ERROR and sets the flag. After that, for an existing sector, for a sector number past the track's end such as 17, and for a far track, ReadSector, WriteSector and ReadId must all return DISK_FILE_ERROR and SectorSize must return -1. The reads matter most here, because the underlying file would still serve them. Once the test sees the error everywhere, it remounts the same path and expects an ordinary read to return DISK_OK. It also expects ReadId of sector 17 to return DISK_NO_SECTOR again, which shows the flag was cleared and not just masked.

The test file will need fcntl.h and unistd.h for open, dup2 and close. The existing test that mounting refuses what is not a plain file should keep passing with the helper in place.